Mail sent through our SMTP code is not standards-compliant. The message has only From and Subject headers: no To, no Date, and no MIME headers. The body, subject and sender name are sent as raw bytes. Any non-ASCII text, such as Slovenian names or order details, reaches the server as undeclared 8-bit data. Receiving servers and mail clients may mangle it, reject it, or flag it.

Every message should carry a complete header, declare plain-text UTF-8 content, and keep every byte 7-bit. Tests also need a way to fix the Date so the expected output stays stable.

Today `messageData` writes "From:" and "Subject:" through `smtpLine`, plus an optional Message-ID, then an empty line. It then copies the body byte by byte, converting LF, CR or CR LF to CR LF and doubling a leading dot. Nothing declares a charset, and bytes above 127 pass straight through. Recipients are left guessing the encoding, and there is no Date or To line. I am adding To (from `mail.recipient` through `smtpLine`), Date, MIME-Version, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding quoted-printable.

The body goes through `quotedPrintable`, and the subject goes through `encodedWords` after `smtpLine`. For the sender, only a display name before '<' should become RFC 2047 words. The address itself must stay readable, so a small `senderHeader` trims the spaces before '<' and encodes just that part. A sender with no '<', or one that starts with '<', is left alone.

Because the quoted-printable output already has CR LF line ends, the dot-stuffing loop gets simpler: it only watches for '\n'. It still has to run after encoding, since a line can begin with '.'. One consequence is that a lone CR no longer ends a line. It comes out as "=0D", and the test row for "a\r\nb\rc" has to change to match.

The Date line needs a fixed input for tests. `MailMessage` gains a `date` field in seconds since the epoch, where 0 means now, and `mailDate` formats it. The existing tests then build the expected header with a helper and use date 1, which is "Thu, 01 Jan 1970 00:00:01 +0000". Mails sent with the current time have their Date line replaced before comparison. The header comment must list the new header lines and state that every byte is 7-bit.

Tests should pin the exact header order, dot-stuffing after encoding, CR and LF in addresses and subject still becoming spaces, and plain ASCII subjects staying unchanged. The local sender lookup also becomes a public `localSenderAddress` that falls back to "localhost", probably so templates can reuse it.